Two class-database tests each build the same history file of many unsent made-up answers from thirty days ago, with identical inline setup code. This duplication should be removed so that both tests prepare their starting file the same way, and future tests can reuse that setup.

Today the test about a killed computer and the test about a stopped server each open a HistoryDatabase for writing and fill a vector with madeUpAnswer(number, dayStart(-30)) for every number below their count. They then append it in one go inside a scope block, so the file closes before the test goes on. Only the count differs, 30000 in one and 40000 in the other. I want one shared helper in the fixture source, declared in ClassFixture.h next to madeUpAnswer, that takes the path and the count.

Putting the helper in the fixture keeps the HistoryDatabase include there, so the stopped-server test file can drop its own include. I still need to check that nothing else in that file uses HistoryDatabase. The HistoryDatabase has to go out of scope, flushing and closing the file, before the helper returns. That matches the old scope block, so History and ClassSync still open a finished file. The pupil argument stays at its default, as before. Both tests should pass unchanged, since the file they start from is the same.